The video view controller has grown into one class that does everything. It picks and drives the two playback engines and the clock, retries the start seek, reports the end of a file, builds the help and settings panels, opens the volume and speed popovers, and runs the view's own full screen with its Tab order and mouse watching. That makes each part hard to follow, change or test alone. I want those jobs split into separate pieces that the controller only wires together. Playback, the popovers, the panels and full screen must behave exactly as they do now, and the accessors the tests use must keep working.

Right now the controller holds everything itself. It creates `m_platform` and `m_vlc`, calls `connectEngine` on each and keeps a `MediaClock`. It keeps a `m_fileSerial` that `laterForThisFile` checks before a deferred action runs. It tracks `m_pendingSeek`, `m_pauseWhenPlaced` and a `StartSeek` retried against the engine's first position reports, within `kStartSeekTolerance` of 1.5 seconds and up to `kStartSeekAttempts` of 5 tries. `m_endSent` keeps `sendVideoEnd` from firing twice. The same class builds the help and settings frames in `buildPanels`, reading the maker links from the links JSON resource. It owns the popover through a `QPointer`, takes the speed choice through `currentSelectPlaySpeed`, and carries all the full-screen state: `m_isOtherOne`, `m_homeContainer`, `m_mouseMonitor`, the Tab neighbours, `placeBarOverPicture` and an `eventFilter`.

These are separate jobs that share only a few values, so I split along those lines. A playback session takes the engines, the clock, the file serial and all the start-seek and end logic. The controller then connects to one object in `connectSession` instead of to two engines. `m_nextStart` stays with the controller, because it is a choice made for the next open, but it uses the session's own start type instead of a private struct. A help-and-settings-panels object takes over the panels and the links. A full-screen object gets the container and the bar and takes the home container, the Tab order and the mouse watching. The popovers move into the transport bar, because the buttons they hang from live there. The bar emits `volumeChanged` and `rateChosen`, and the controller feeds them into `userChangeVolume` and `applyRate`. That makes `currentSelectPlaySpeed` unnecessary.

I could keep the engines in the controller and move out only the UI parts. But the start-seek retry and the end-once guard are the subtle parts, and they belong next to the clock and the serial they depend on. Keeping them in the view would leave the hardest code in the least testable place.

The public face must not move. `activeUrl`, `isTSvideo`, `isAddVideoFile`, `isOtherOne`, `currentRate`, `platformEngine`, `vlcEngine`, `helpDialog`, `settingsDialog` and `openPopover` become out-of-line forwarders to the new owners. Construction order matters. The session has to be created before the stack takes the engines' surfaces, so that Qt, which deletes children in creation order, probably destroys the engines before the pictures they draw into. The stack setup can loop over both engines through the accessors. The popovers must stay parented to the bar's parent widget, not the bar, so they follow the view into full screen and do not pick up the bar's style sheet. The speed popover must mark the rate in force and close once a speed is chosen.

Beyond the header, the source loses its panel, link, popover and full-screen code and the includes those needed. The session, panels and full-screen files have to be written, and the transport bar gains the popover methods and signals. Any caller of `currentSelectPlaySpeed`, probably only inside this module, still needs a look. The build files need the new sources.

Tests should pin down these points. The engine accessors return the same objects before and after a file opens. A file opened with a start place lands within tolerance and pauses when asked. The end is reported once per file, and a deferred action is dropped after a new open. Choosing a speed in the popover changes `currentRate` and closes `openPopover`. Entering and leaving full screen returns the view to its container and Tab position, and `isOtherOne` is correct throughout. The help and settings frames still appear from their buttons.